The test sources don't follow the formatting the rest of the project is moving to. Namespaces and test classes open their braces on a separate line. Statements are wrapped at a narrower width than needed, which splits short QTest data rows and comparisons across several lines. The shared test-support header is listed first among the includes instead of in plain sorted order. I want the tests reformatted to the current house style so that running the formatter leaves them untouched and later diffs show only real changes. No test behaviour or data should change.

Right now the test files use an older layout. Anonymous namespaces and test classes such as SimEncoderTest put the opening brace on its own line. Long streaming expressions get wrapped early: the QTest::addRow and QTest::newRow chains, the tempAreaDigitsFromBox call and the brace-initialised return in the viewer helper all spill onto extra lines. In a few files the include of tests/support/TestFiles.h sits above the other project headers rather than where alphabetical order puts it. This doesn't match the style the code is now formatted with. A formatting check, or just running the formatter, would probably keep flagging these files and mixing layout noise into unrelated edits.

I'll run the formatter over the test sources rather than fix things by hand. Hand edits would drift from what the tool produces and fail the next check. Excluding the tests from formatting would let the two styles keep diverging. Formatting everything in one mechanical pass keeps the change reviewable as pure whitespace and ordering. Several test files change together for the same reason, so the encoder test is only one of them.

I need to watch what the style touches and what it leaves alone. Namespace and class braces move up onto the declaration line. Out-of-line member function definitions like everyFieldComesBack keep their brace on the next line, so the rule isn't a blanket brace attach. The long `<<` chains in the data functions get reflowed to the wider limit. The break points move, but every operand has to stay in the same order: the unit, range, function, battery, value, decimals, temperature and area columns must line up with the addColumn declarations exactly as before. Reordering includes is fine only while the headers don't depend on each other's order. TestFiles.h moving after the recording and meter headers should probably be harmless, but I'll confirm each file still builds on its own.

No new test is needed, since behaviour isn't meant to change. What pins this down is that every existing test builds and passes exactly as before. The data-driven tests are the most important here, because a misplaced token in a reflowed row would shift columns. A second formatter run should produce no further edits, which shows the files now sit in the settled style.